The dialog's Russian titles, button captions and labels get clipped on Linux. Most fonts there draw Cyrillic letters wider than Latin ones, but the dialog units are sized from Latin letters only. Controls should be wide enough that every Russian text fits.

Right now BaseUnitsOf measures the 52 Latin capitals and small letters side by side and takes cx as (w / 26 + 1) / 2. The intent is roughly half the average width of a letter pair, rounded. Every control width derives from cx. In most Linux fonts the Cyrillic glyphs are wider than the Latin ones, so a Latin-only average undersizes the controls for the Russian texts they carry. I could bump cx by a fudge factor, but that is font-dependent and arbitrary. Averaging over both alphabets keeps the rule honest. It follows the font actually in use, and it still shrinks or grows with font size.

So I'll move the letter string into BaseUnitAlphabet, declared in this header next to the existing BaseUnitsOf declaration. The Latin letters come first, then the 66 Russian letters, both cases including Ё/ё. The divisor becomes the number of pairs, size / 2, rather than the fixed 26. I'll also bring in QString here for the declaration's return type. The unit test should assert the alphabet holds 52 + 66 letters and that cx equals (w / 59 + 1) / 2. A dialog test should check that every group box title, button caption and plain label fits its control. Wrapped notes and the numbered path labels can't be bounded, so that test skips them.